When several programs save different cards of the same card package at nearly the same time, some saved cards are silently lost. Each save reads the other cards, copies them into a new file and moves it into place, so whichever finishes last undoes the others. Concurrent saves should queue, so that every card written survives and no temporary files are left behind. Opening should still refuse things that are not regular files with a clear message. When texts in a card had to be replaced while reading, the document should record how many.

Today WritePackage first reads the chunk headers of the existing package with ReadChunkHeaders, opens the package again as the copy source, and only then creates a SiblingFile. SiblingFile makes an exclusive temporary name with mkstemp beside the target. It copies the old mode onto the new file, writes through a write loop, then calls fsync, close and rename, and fsyncs the directory. Each step is sound for one writer. With two writers, though, nothing stops both from reading the same old cards. Each copies all but its own card and renames over the target. The last rename wins and the other writer's card reverts. The window is wide because chunks can be large and the copy is done in blocks.

The cure is to serialise writers over the whole read–copy–rename span, not just the rename. So the writer object has to exist, and hold its lock, before the old headers are read. I will move the construction and begin() call to the top of the write path. The existence check will come from the writer's targetExists() rather than a separate QFileInfo::exists, so it is judged under the lock. The copy source is opened only after that. I could bolt a lock onto SiblingFile here. But the plain byte writer elsewhere still truncates in place and has the same torn-write and race problems. So I will move this logic into a shared SafeFileWriter in common and delete SiblingFile and WriteAll from this file. CopyRange then takes the shared writer. The same code path should still keep the old file's permissions, fsync and clean up unless committed. The existing permission test should keep passing, and I need to confirm the shared writer does all of that.

Opening for reading goes through a common OpenRegularFile with the unbuffered flag set. This replaces a bare QFile::open, so directories and other non-regular files are refused with the same wording everywhere. Because the QFile is now default-constructed and handed the path, its fileName() may probably be empty. So AboutFile and the CopyRange error use a FileNameOf helper instead of casting to QFile and asking it.

While reading, the value decoder can now report DecodeNotes, which count texts it had to replace and record the first offset. Offsets must end up as file positions. When decoding from the 512-byte header window, each field's notes are rebased by header.offset plus the bytes used so far. If the window is too small, the code falls back to ReadValue on the device. It resets the header notes first, so nothing is counted twice, and adds with base zero, since those positions are already device positions. For the card data, ReadChunk starts from the header notes and adds the data notes rebased at dataOffset. ReadCardChunk passes the count to doc.setReplacedTexts. AddNotes keeps the first offset only from the first part that has any replacements.

Edge cases: if the card number is out of range, the function now fails after begin(). The writer's destructor must then drop the lock and leave no temporary file. A package that does not exist yet must still be created under the lock, with the usual mode. Every early return between begin() and commit must leave nothing behind.

The test should fork several processes per round. Each writes a different card of one package whose chunks are large, about a megabyte each, so the copies overlap in time. After all children exit successfully, every card's title must be the one its writer set. The card count must be unchanged, and only the package file may remain in the directory. Repeating a few rounds catches orderings a single round might miss.